CLayer exposes its state as public data members such as m_bookmarks, m_reprojecting, m_displayClass and m_kind, and callers across the program read them directly. Kinds, display classes and categories are plain integers, so nothing stops a wrong value from being passed around. The layer's internals should move behind a proper interface with typed values. Then the class can change its storage without breaking callers. The main frame's layer-adding and coordinate service code must keep working exactly as before: the zoom on first add, and point conversion between layer, map and screen.

In the main frame, AddLayerFile and AddLayersAndZoom read the new layer's m_bookmarks directly. When the document was empty, they ask it for the extent of the "*" bookmark and zoom to it, or otherwise zoom to full extent. ServiceLayerToScreen and ServiceScreenToLayer test m_reprojecting before calling LayerToMapPoints or MapToLayerPoints. All of these reach into CLayer's data. Now that CLayer is getting accessors and enum class types for LayerKind, DisplayClass and LayerCategory, those members are presumably becoming private, and direct access will stop compiling.

The fix here is mechanical. Each read goes through the corresponding accessor: GetBookmarks() for the bookmark lookup and IsReprojecting() for the reprojection check. Nothing in the logic changes. The zoom fallback, the single-layer condition in AddLayersAndZoom, and the early return on bad arguments all stay the same. I'm not adding a convenience method such as "zoom extent of layer" on CLayer. Keeping the zoom decision in the frame keeps this change a pure encapsulation step. GetBookmarks needs to return a reference, or at least an object with GetExtentByName usable on it. Whether it is const-qualified needs a check, because GetExtentByName must be callable on whatever it returns.

Elsewhere, other callers of the old members and constants, such as kLayerShape and raw display-class integers, need to move to the enums and getters. The tests follow suit: the frame tests use GetBookmarks and GetDisplayClass, and the reprojection test uses SetReprojectable and IsReprojecting. The existing tests that adding a layer zooms to its "*" bookmark and that a new layer becomes the edit layer should keep passing with only their member reads swapped for accessors. That pins down that the behaviour is preserved.